The benchmark registration helpers give callers no handle on the rows they create. A caller cannot attach per-row settings such as Setup or Teardown, even for the paired two-thread row. Some upcoming libc rows need TZ switched to a named zone only while they run, so that every other row still sees the process's TZ.

Right now Register creates the single-thread benchmark. When the caller asks for Threads::kOneAndTwo, it also gives that row a longer MinTime and creates a second row named with "_2_threads" that runs with two threads and real time. Then it returns void. The pointer from the first RegisterBenchmark is kept locally for MinTime, but the second one is dropped. RegisterMeasure wraps Register and also returns nothing. So a caller that wants Setup and Teardown to set TZ before the threads start and restore it after they end has no way to reach either row.

I'll make Register return a vector of benchmark::internal::Benchmark pointers: just {one} for kOne, and {one, the two-thread row} otherwise. RegisterMeasure will pass that vector through. A vector, rather than a single pointer, lets callers apply a setting to every thread count in one loop. The header declaration and its comments have to match the new return type. Existing callers that ignore the result keep compiling. A test should check that kOne yields exactly one row and kOneAndTwo yields two, in that order.